Today the system message box can only take a server message that arrives as a parsed packet inside an event. Some paths hold just the raw payload bytes, opcode first, and have no way to hand that message to the box. The box should accept a message either way, show it only when it shows that message type, and report whether it took the message.

Right now SystemMessagePane::HandlePacket checks the event's opcode for SMessage and casts the packet. It returns false when the type is not one ShowsType accepts. Otherwise it appends the text, with length zero when text is null. All of that logic sits inside the event handler, so a caller holding raw bytes cannot use it. I am moving the type check and the append into a public OnMessage that takes a const SMessage&. HandlePacket becomes a thin adapter that returns the result of the cast and OnMessage. OnRawMessage builds a local SMessage, fills it with ReadRawPacket and, only when that succeeds, calls the same OnMessage. MainMenuPane and the other panes are getting the same split, so the shape should match theirs.

The header needs a forward declaration of SMessage and cstddef for size_t. The source needs the RawPacket include. Tests should pin down four things. Bad or short bytes return false and append nothing. A type that ShowsType rejects returns false. A shown type returns true and appends the text. HandlePacket should behave as it does now.